The broker's reply to the list request (/enviararquivos) carries one header per waiting file. With some tens of thousands of files the header block passes libcurl's own fixed limit on response headers, so the client refuses the reply and the files are never listed. I want the HTTP client to accept a header block up to a size the caller sets, so large lists still arrive. Replies above that size must fail with a clear Portuguese message. The request sent, cookies, proxy and HTTPS must stay as they are, and the default behaviour must not change.

Today every exchange in THttpClient::Perform goes through curl_easy_perform. libcurl caps the total size of a response's headers, and there is no option that raises the cap. A list of 25000 file headers, each QVPontra2-ArquivoN with a value like 12_pedido_000000025000.txt, comes to roughly 1.2 MB, about four times that cap. libcurl stops reading before the status reaches us. The other parts of this work add a MaxHeaderSize setting on the client. When it is above zero, Perform hands the exchange to PerformOwnRead. That path uses a connection libcurl opens with the options already set, writes the request head and body itself, and parses the reply itself. When MaxHeaderSize is 0, the code keeps the plain libcurl path, so existing callers see no difference.

I rule out a fix on the broker side, such as splitting the list or paging it, because the broker's reply form is not ours to change. I also rule out a socket of our own written from scratch. Letting libcurl open the connection keeps proxy authentication, TLS and cookie handling as they are set up now. Parsing the reply myself means my reader has to cover every form libcurl already handles. That is why the test in this file is mostly a table of reply forms.

The cases are these. With a limit of 0, libcurl's own refusal must still happen. The test only checks that an EHttpSocketError is thrown, because libcurl's message text is not something I want to pin. A body framed by Content-Length must read as "ok". An interim 100 Continue followed by a chunked body must read as "ok!!!". That body has a chunk extension and a trailer, and neither may leak into the body. An HTTP/1.0 reply with bare LF line endings and no length must read until the connection ends. A 503 must raise EHttpProtocolError with the status line "HTTP/1.1 503 Busy" as its message and "busy" as ErrorMessage. A limit of 1 MB, below the block, must fail with "Cabeçalhos da resposta maiores que 1 MB: resposta recusada". The string is written with a Latin-1 escape for the ç. A server that speaks no HTTP, for example an SSH banner, must fail with libcurl's "Weird server reply" text, so the message reads as libcurl's would. In each success case the last header, QVPontra2-Arquivo25000, must be found through RawHeaders, which proves the whole block was stored.

Every case also has to pin down the request. I need a raw server that records what arrives and sends back bytes verbatim, so I include support/RawHttpServer.h. For each case I assert exactly one request. It must start with "POST /enviararquivos HTTP/1.1" and carry User-Agent QVPontra2 and the form Content-Type, and its body must be exactly "QVPontraBOrgCode=7". That guards against the hand-written head drifting from what libcurl would send.

A second test covers the broker itself. I log in, turn on the broker's "session" fault and post to /enviararquivos with the larger limit. The request must carry the QVSession cookie from the client's cookie store and a Host of 127.0.0.1 with the broker's port. These come from libcurl's setup, and the own-read path could easily lose them.

Both tests set MaxHeaderSize back to 0 at the end, so later tests on the same client do not silently take the new path. The proxy and HTTPS forms are exercised elsewhere, in the console run against Tinyproxy and the TLS broker, so I keep this file to the reply forms and the request's shape.